The test rig is flaky at startup. After the keyboard-type dialog is answered, it sometimes picks the wrong window as the main window. It can grab a menu or other popup, or a window that is closing along with the dialog and is gone a moment later. Later input then goes nowhere. Separately, audio from the null-sink PulseAudio instance can glitch under load. The rig should reliably lock onto the real main window and run PulseAudio with priority scheduling.

Right now `launch` clears `mainWindow_` and polls `visibleWindows()` until the deadline. It takes any visible window that isn't `dialog`, and the last one in the list wins. That is too loose. Menus and other top-levels of the application are also visible. During the dialog's teardown, a window can show up in the list and vanish before anything is sent to it. So `mainWindow_` can end up naming the wrong window or one that no longer exists.

The main window carries the same title as the dialog, "Tipora 1.5". I'll search with xdotool for visible windows whose name matches that title exactly, anchored, with the dot escaped so it matches literally. Matching on the title filters out the menus. Excluding `dialog` still matters because the dialog has the same title. Before accepting a candidate I'll call `getwindowgeometry` on it, so a window that has already been destroyed fails and gets skipped. The deadline loop stays the same, so if no candidate passes we keep polling until `windowTimeoutMs`.

Separately, I'm adding `--realtime=true` and `--high-priority=true` to the pulseaudio arguments in `start`. These probably help against underruns and are likely ignored where the rig can't get those privileges. A test should confirm that the window chosen after the dialog is the titled main window and that it still exists.